A damaged installer or package list can hold a date-time field that no date can be; a fuzzed header held -3.5e184. Today that double goes straight into the date conversion and ends up cast to an integer it cannot fit. That is undefined behaviour, not a clean error. Such values, including NaN, infinities and anything outside years 1 to 9999, should be reported as a damaged file. The file-time helpers should also handle them gracefully.

DateTimeToQt truncates the value, rounds the fraction into milliseconds with llround, and passes qint64(whole) to kEpoch.addDays. For NaN or an infinity both the cast and llround leave defined territory, and for something like 1e300 the cast does. ToDosResolution and SetFileModified inherit this because they convert through DateTimeToQt. I want one shared predicate: finite and within 0001-01-01 to 9999-12-31, the range the formats hold. The lower edge is subtle. Before the epoch the fraction counts away from zero, so the first day's times lie between -693593 and -693594. The bound must therefore be strictly above kFirstDay - 1, not at kFirstDay. The upper bound stays strictly below the serial of 10000-01-01. DateTimeToQt then returns an invalid QDateTime, ToDosResolution returns 0 for it, and SetFileModified refuses such a value up front.

Guarding only the conversion would quietly turn damage into "no date". For file formats the better answer is to reject the value as it is read. So both stream readers get a date-time read that fails on an impossible value, and the package and installer readers use it for Created, Installed, m_created and each entry's modified time. Other callers of ReadDouble for dates still need a look. A test should write installers whose created or entry time is -3.5e184, 1e300, NaN or infinity. It should expect EWrongStructure with nothing extracted. It should also check that 0.0 and -693593.5, noon of the first day, extract fine.